When a reader taps the buy button on a book's detail page, a browser opens the payment page, and that is all. If no browser comes up, the reader has no way to see or copy the address. After paying, the reader comes back to a page that still offers to buy, and the book only shows as bought once the shelf is reloaded by hand. The app should show the payment address on screen. It should notice by itself, while the reader pays, that the book has been bought. Then it should offer to download it right away.

Today the main button on the detail page opens the purchase address (the payment path with the book id and a one-time code) in the external browser and then does nothing more. The shelf learns of the purchase only when something calls loadBooks on booksPage. The current test shows this: after the server confirms payment, it invokes loadBooks itself, waits for the button to read "Юклаш", and clicks it again to start the download. Nothing on the page waits for the payment, so the reader has to refresh by hand.

I want the detail page to open a dialog that holds the same address the browser got, so it can be copied or opened even if no browser appeared, with a short explanation. While that dialog is up, the page polls the book list at an interval and watches whether this book is now owned. When it is, the page closes the dialog, clears its waiting state, relabels the button, and asks in a message box whether to download.

Polling through the existing requestBookList is the obvious route, but that path reports its failures to the user. A background check every few seconds would then raise an error box on every network hiccup, in the middle of paying. So I am adding a quiet variant. Manager::refreshBookList runs NetworkManager::requestBookList(true), which sets request.quiet, so failures are logged and not shown. The 401 handling and the fallback to the stored list after a transport error stay as they are. The page needs a way to stop polling when the dialog is dismissed or the purchase is seen, so it does not keep refreshing forever.

The test should make the interval configurable through a page property (paymentCheckInterval, set to 300) so it does not wait long. It should check the dialog opens, that purchaseAddress equals the URL handed to the browser, and that the text mentions "Сотиб олинган". After the server-side payment it should wait for the message box "Китоб сотиб олинди. Юклаб оласизми?", with a generous timeout. It should then verify the dialog is hidden, the button reads "Юклаш", and awaitingPayment is false. Finally, answering yes should show downloadProgress with the main button hidden, and the download should finish successfully.